Screen readers can't make proper sense of the custom UltraButton. Today they don't hear the caption the way it appears on screen, they aren't told the Alt access key, and they have no way to press the button. They also aren't notified when the caption changes, as it does when "Show Report" becomes "Hide Report". Blind users need to hear each button's shown caption and shortcut and be able to activate it. Pressing from assistive technology should behave like a space-bar click and must do nothing while the button is disabled.

UltraButton draws itself as a plain QWidget, so Qt's generic accessibility gives it no useful name, role, accelerator or press action. The raw caption holds "&" markers: "&Fix!" should read as "Fix!", "A && B &Close" as "A & B Close", and a trailing "&" in "ab&" should vanish. I'll add a static CaptionText that drops single "&" marks and folds "&&" into one "&". An accessible interface installed from the constructor can then expose that text as the Name. SetAccessKey currently builds the Alt sequence inline before grabbing the shortcut. I'll move that into AccessKeySequence so the shortcut and the reported accelerator come from one place, keeping the existing guard that a lone surrogate gives no key.

For pressing, AccessKeyPress just calls HandleClick, and HandleClick bails unless lastButton_ is ButtonLeft and the button is enabled. A right mouse press earlier would therefore block an assistive press. Press should set lastButton_ to ButtonLeft first, the way a space-bar release ends a press, and rely on HandleClick's enabled_ check. SetCaption and ReadProperties should send NameChanged. Tests should pin down role, name and accelerator per caption, a click after a right press, and no click when disabled.